Phone submissions sometimes fail with 503 just because the pages' reader briefly holds a read lock on the tournament file. That transient clash should no longer turn a phone entry away. A file held longer, by a desk transaction or another program, should still answer 503 at once.

Today the worker behind the phone writer opens its own connection with only the read-write mode, EigeneVerbindung{Datenbank::Modus::LesenSchreiben}. As far as I can tell, that means no wait on a busy database, so any lock, even the short read locks the page reader takes, makes a store fail immediately. That failure goes back to the phone as 503. The worker runs off the desk's thread, so it can afford to wait a little; blocking there does not freeze the desk.

I won't retry in the HTTP layer. Instead I pass a wait time to the connection itself, reusing OffenesTurnier::Wartezeit so the phone path matches whatever the tournament code already treats as an acceptable wait. I expect that value to be short, so long holds still end in a prompt 503 rather than a hung request. I still need to check that EigeneVerbindung's constructor accepts that second argument. I also need to confirm Wartezeit is usable from here, which means including core/offenesturnier.h. A test should hold a brief read lock while a phone store runs and see it succeed. A second test should hold a write transaction and see 503 return promptly.